Toggling the desktop view rewrites the settings file beside the saved game with only the view line, which can wipe the player's other settings there. The view should be remembered alongside those settings, with nothing else in the file lost.

Today `toggleScaling` flips between Sharp and PixelExact and immediately calls `saveSettings` on `userDataFolderFromEnvironment() + kSettingsFileName`. That writes `settingsText`, which holds just "view …", to a temporary file and renames it over the target. If the game also keeps its player settings in that same file, which seems likely, the toggle throws away everything else, such as volume. The game's own write would probably drop the view in the same way. Two writers fighting over one file cannot both win, so I want the game to be the only writer.

The platform should keep reading the view leniently through `loadSettings` and report its current choice through a virtual `viewSetting` that returns `scalingName` of the current scaling. By default it returns an empty string, for platforms that offer no choice. That means `saveSettings`, `settingsText`, their tests and the SystemPaths include can go. `toggleScaling` then only flips the value and redraws.

The game side still needs a look, to make sure it writes "view" with the value that `viewSetting` reports. The tests should pin down that a file mixing other lines with "view" plus each scaling's name loads back as that scaling. They should also check that a missing or junk file still gives Sharp.